Three small faults on the settings page. On Linux and macOS, refreshing the default-port list drops whatever default the user chose, and the list does not follow ports as they come and go. It should show the ports found, and still show and select the chosen default even when that device is not plugged in today. The numeric field next to it blocks typed letters but accepts pasted or dropped text. It should accept digits only. Finally, the delayed auto-open at start-up can interrupt a connection the user has just begun.

Today the default-port list is refilled in Form1::Timer4_Timer on non-Windows builds. Under a signal blocker it clears Combo6, adds the found names and sets the index to -1. So the user's chosen default vanishes from view every time, and a port that is unplugged cannot stay listed at all. The watch callback in createWatch refreshes the port strip but not this list. I want one place that owns the refill, a SettingsPage::ListDefaultPorts taking the found names, called from both Timer4_Timer and the watch update. It remembers currentText before clearing and adds it back if the scan lacks it. It selects it with an exact find, or leaves the index at -1 when nothing was chosen. It writes nothing to settings: a port being absent today is not a reason to forget the default. The QSignalBlocker stays, so Combo6_Click does not fire and store anything during the refill. On Windows the list already holds every COM name, so the function does nothing with the ports there.

Text4 only has an event filter, which probably screens key presses. Paste and drag-and-drop skip it. A validator covers every route a user has into a QLineEdit, so I attach a DigitsOnly validator. ModuleConfig's Text2 needs the same, hence a shared class rather than a local lambda. I keep the event filter, since it may do more than screening digits.

In sheding_Timer, when Combo2 matches Combo6 the code clicks the port button unless MSComm1 is open. A connection still in progress, such as a network port, is not open yet, and the button would cancel it. So I also skip the click when isConnecting() is true. I need to confirm CommPort offers that query.

A test should pin three things. A chosen default that is missing from the scan stays listed and selected, and nothing is written. An empty choice leaves the index at -1. Pasted letters do not reach Text4.